The title rule has two entry points. ApplyTitleRule is a thin wrapper that returns only ReadTitle's title and drops the reason when the settings row could not be read. Keep a single way to read the title, so no caller can silently lose that reason, and document the rule in one place.

Today the header declares ApplyTitleRule(current) with its own comment describing the rule, then calls it "the title of ReadTitle". A second comment sits above TitleReading and ReadTitle and covers the wait on a held file and the unread reason. The implementation of ApplyTitleRule is simply ReadTitle(current).title. Anyone who uses it gets the same read but loses `unread`, so they cannot show why the title stayed as it was or schedule a later read, which the ReadTitle comment says callers should be able to do. I'm removing the wrapper rather than keeping it as a convenience, because the convenience is exactly what hides the failure.

I'll fold the two comments into one block above TitleReading: first the rule (shorter than two characters becomes AppTitle, the five-character Nilai01 threshold, the judul.ini handover, no row means no file read), then the own-read wait behaviour. The tests that called ApplyTitleRule switch to ReadTitle(...).title, so they still pin down the same outcomes. Any remaining callers elsewhere in the project still need a look and should switch to ReadTitle as well.